When a helper's session to a primary closes, the next waiting check connects right away. Postfix and Exim have not yet counted that session gone at that moment, so the new connection gets refused. That refusal wastes the attempt and teaches the wrong room. Checks should wait briefly after a close before treating the room as made. The room accounting should also know when the primary has already turned a check away.

Today room made by a close is acted on at once. A session of the helper's closes past its greeting, and the first turn in line may connect immediately. But Postfix's smtpd only tells anvil after the connection closes, and Exim reaps the serving process a moment later. The primary still counts the session, and the connect is refused. I want a short settle delay, close_settle_ms of 20, next to room_made_wait_ms. I pass it to PrimarySessions alongside counted_after_close. Its room_left then counts recent closes within that window as still held unless settled, and take_room only fires once the settle has passed.

I'm not simply lengthening room_made_wait_ms. That one governs reconnecting after a refusal; this one is the normal wait after a close. wait_in_line also needs to know whether the primary has already refused this check a session. So I add a turned_away flag, which session_at passes as connects != 0. session_at itself changes too: it takes its place in line from the start with a Turn and claims room through claim_room. A test should pin that a close followed by an immediate claim does not connect before the settle. It should also check that connecting after the settle works, and that the turned_away flag reaches wait_in_line.